When a desktop session ends while a track download is running, the GUI program gets SIGTERM. Today the window does not respond to that. The logger can be left in the middle of a transfer at high port speed, and the window stays open. What is wanted is that a session ending during a download takes the logger back to command mode and its normal port speed, reports the transfer as aborted, and keeps whatever data arrived so far. The window should then close the same way Exit closes it, so a quit at logout or shutdown leaves the device usable.

The program's main() installs the stop signals, so SIGTERM probably sets a stop request that commands check at their safe points. The download appears to stop at such a point and run its closing steps. Those steps send the speed change command and return the port to 4800 bps. Nothing in the main window watches for the request, though. After the command finishes, the dialog stays open waiting for the user, so the session ending does not end the window.

Any thread can receive the signal, including the simulated logger's, so the window cannot rely on being told directly. I plan to have it poll. A QTimer owned by MainWindow checks StopRequested() every kStopWatchIntervalMs (100 ms). When a stop is requested and busy_ is false, it calls done(QDialog::Rejected), which is the same result Exit gives. The busy_ check matters. Closing mid-command would skip the closing steps that take the logger back, so the window has to wait until the running command has stopped and cleaned up. I considered a self-pipe or a QSocketNotifier, but that means more platform code inside the window. A short poll of an atomic flag is cheap, and a delay of up to 100 ms is fine at session end.

There are a few edge cases. A request that arrives while the window is idle closes it on the next tick. A request during a modal file dialog has to wait until that dialog returns. A request during a transfer lets the transfer abort first. The saved file must be an exact prefix of the logger's memory and not a corrupted tail.

The test builds the simulated logger with 2000 points, which is 32000 bytes in three blocks at 460800 bit/s, paced. A trace listener calls kill(getpid(), SIGTERM) once the second "track block" answer goes out. I call InstallStopSignals() as main does, and StopRequestGuard resets the flag afterward so other tests are not affected. After I open the port and read the track through the scripted file dialog, the test checks four things. The last three log lines are "Speed change command sent.", "Changing port speed to 4800 bps." and "Transfer aborted.". The file is at least 11776 bytes, shorter than the used memory, and an exact prefix of it. The logger is back in Command mode. The window becomes invisible with result Rejected.

The test file needs signal.h, unistd.h and atomic, and it relies on a stop_request_guard support header. I still need to check that the stop request header is reachable from the window, and that nothing else in the window already closes on a stop, so that done() is not called twice.